The batch run can only read pages from the JPEG files on disk. Tests reach into it through environment variables read by the shipped program and a callback between the two passes. Tests need to feed pages directly and set both box budgets as options, and the program should carry no test hooks.

Today RunOptions holds workers, boxBudget, fileBudget and a std::function betweenPasses that is called before the output pass starts, for tests. The program's main builds these options in MachineOptions from QUARNEL_TEST_WORKERS, QUARNEL_TEST_BOX_BUDGET and QUARNEL_TEST_FILE_BUDGET, so test-only behaviour ships in the binary. Tests probably use betweenPasses to change files on disk so the output pass sees something different when it reads pages again. If the run reads pages through a PageSource passed in the options, a test can control what each read returns without touching files. The callback and the environment variables then have no purpose, so I drop them and main only sets workers from AvailableCpus.

A null pages pointer means the JPEG files themselves. The run therefore needs a file-backed source as the default, because RenderOutputPage now takes a const PageSource&. I also rename boxBudget to memoryBudget and reword its comment: the file budget applies to a file in the output folder, and memory is used where there is no such file. I can drop the <functional> include. Tests should pin down that output is identical whatever the page source and the budgets. They should also cover zero budgets, which force pages to be read again, and a page that is unreadable in the analysis but readable in the output pass.